The figure-import fuzz target reads arbitrary bytes and converts any scene it accepts, but nothing checks the character that would be made from that scene. Bugs in that path stay out of reach of fuzzing. The target should exercise and check the character for every accepted scene.

Today the fuzz target picks a format from the leading bytes and reads the input with ReadFigureBytes. If no scene comes back it returns early. Otherwise it runs ConvertFigure and traps if the result has an error but still carries a model. The character built from a scene is never exercised, so whatever invariants it has go unchecked under fuzzing. The child-to-parent wire fuzz target gets the same check. That suggests putting it in a shared helper in a CharacterChecks header under the figurant::fuzz namespace, so the two targets don't each carry their own copy of the invariants.

I call figurant::fuzz::CheckCharacter(*scene) right after the null check and before conversion. The character is then checked even when conversion later fails, since it depends only on the scene. The wire target makes the call after its conversion checks instead. The helper probably has to cope with scenes that conversion rejects without tripping falsely. That needs a look when writing it, and a seed corpus with such scenes would pin it down.